The search for designs kept by a group can only run a randomized local search over orbits of lines. For designs that must be nearly exact, such as a projective plane of order 4 or S(2,5,41), the cover has to sit right at the counting bound. The local search can wander there without finding the cover, and when none exists it can never say so. I want a way to ask for a design of at most a given number of lines under a group, so that every choice of orbits is tried within the time allowed. It should return either a verified cover or nothing.

Today searchGroupDesign gathers the orbits of candidate lines under the group into a Candidates set. Each candidate has a cost and the elements it covers. It then hands the set to CoverSearch, which runs with a seed, a time cap and a patience. That is a heuristic. It improves a cover by local moves and keeps whatever it has when time or patience runs out. It has no notion of a hard line limit and no way to prove one unreachable. For nearly exact designs the cover we want has almost no slack, so a local search spends its time among near-misses.

What is missing is an exhaustive search with a cost ceiling. I plan a Backtrack class built from the same Candidates. It takes a ceiling on total cost and a seed, and runs until a deadline. I keep a bitset per candidate over the elements, words_ being the number of elements divided by 64, rounded up. That makes "how many bare elements would this newly cover" a popcount over a few words. Each step picks a bare element with the fewest candidates that still fit and branches on each of them, most newly covering first, with ties broken at random from the seed. Scanning all bare elements each node would be costly, so I look at only the first six bare ones. If any of them has no fitting candidate, the branch is dead at once.

The pruning is where the power comes from. I compute the best ratio of elements covered to cost over candidates that fit the ceiling at all. A candidate fits only if the cost still allows it and the elements left bare after taking it can be covered by the remaining cost times that best ratio, with a small epsilon. At a counting bound, such as 21 lines for a plane of order 4, the slack is zero. Any candidate that overlaps existing coverage then fails this test, so nearly every branch is cut. The same bound also proves a ceiling of 20 impossible fast, instead of timing out.

Time is checked every 1024 nodes against a stopwatch. Running out throws a private OutOfTime that run catches, and run returns an empty vector. That means "nothing found" and "proved impossible" look the same to the caller. That is acceptable, since the caller only wants a wheel or nothing. Candidates whose cost alone exceeds the ceiling never fit and never count toward the best ratio.

In searchGroupDesign the choice is a new option, backtrackAtMost. When it is 0 the behaviour stays exactly as before with CoverSearch. When it is non-zero, Backtrack runs with the remaining seconds. The rest is unchanged: the chosen representatives are expanded through every group element into blocks. The option has to be declared in GroupSearchOptions. A command-line entry that sets it for each group in turn would make it usable. So would small cyclic groups such as the turns modulo n, whose many short orbits suit line-by-line exact covers.

A test should pin three cases down. The plane of order 4 under the turns modulo 21 is found with 21 lines. S(2,5,41) under the translations of GF(41) is found with 82 lines. Both results must verify as wheels. The 21-point case with a ceiling of 20 must return no blocks, since that is below the bound. Each case runs within a few seconds.